The settings window's confirmation, information and warning boxes render their text as rich text whenever it looks like markup. These texts can contain file names, paths or other outside content. A name with angle brackets or tags then gets formatted or partly swallowed instead of shown as written. These boxes should always show the text literally, as the other dialogs are being made to do.

Right now TSettingsFrm wires Dialogs.AskOkCancel, Dialogs.Inform and Dialogs.Warn straight to QMessageBox::question, information and warning. Those static helpers leave the text format on auto-detection, so Qt guesses rich text for anything that looks like HTML. The same problem shows up across the other forms: users, edit-user, find, the main window and the viewer. The consistent fix is one shared plain-text message box helper, ShowPlainMessageBox from ReportBoxes.h, called everywhere, rather than building and configuring a QMessageBox by hand in each lambda.

Here I include that header and replace the three calls while keeping the window title, the icon kind (Question, Information, Warning) and, for AskOkCancel, the explicit Ok | Cancel buttons. AskOkCancel must still return true only when Ok is pressed. Inform and Warn should still get a plain single-button box, which probably relies on the helper's default buttons, so that default needs a check. A test should feed a text containing something like "<b>name</b>" through each callback and confirm it appears verbatim, with the expected buttons and return value.